The ranking texts (race level, index display, estimated times and last-3F times) misbehave when a value is not a number, is infinite, or is too large for a whole number to hold. The same happens when the index spread overflows single precision. Such a value is taken to a whole number anyway, which is undefined behaviour and can print garbage. These texts should instead fall back to a fixed, harmless output: 0, an empty time, or a zero time.

The text helpers here, RaceLevelOf, RaceLevelText, IndexDisplay, SpeedToTimeText and EstimatedLast3FText, take the whole part of a float before formatting it. They probably do this with a floor and a plain cast to an integer type. For NaN, ±infinity or something like 3e38 that cast has no defined result. The same holds for a time computed from a tiny speed such as 1e-38, which blows past what single precision holds. IndexStdDev can feed them such a value too: with totals like 3e38 and -3e38, the squares overflow and the spread stops being a number. So I route each whole-part step through a checked conversion, CheckedWholePart. It gives an int64 only when the value fits and nothing otherwise, and each caller decides its own fallback. Clamping in every caller would be the other route, but it would scatter range checks. One helper keeps the floor semantics (-3.0103 gives -4) and the int64 bounds in one place.

The fallbacks have to be pinned down exactly. RaceLevelOf gives 0, and RaceLevelText and IndexDisplay give " 0". SpeedToTimeText gives "" for NaN or an unrepresentable time, but "0.00.00" for infinite speed, because that time is a real zero. EstimatedLast3FText gives "0." for NaN and tiny speeds. My test loops over NaN, both infinities and 3e38 with SCOPED_TRACE, runs the overflowing spread through IndexStdDev, and covers each time case. I also need to test the helper itself, at the int64 minimum and just past either end.